Writing the player file builds many short temporary strings. Each field gets a fresh sanitised copy, and each record line is glued together piece by piece. Every listed name is also sanitised twice just to decide whether to write it. The file text should be gathered into one buffer with no change to its bytes.

Today SanitiseName trims leading and trailing bytes that BecomesBlank accepts, copies the rest into a new string and turns unsafe bytes into spaces. RecordLine joins four of those results and three NumberText results with commas through a chain of operator+. PlayerFileText first calls SanitiseName on the record's Name only to test for emptiness, then calls RecordLine, which sanitises the name again. I want a form of the sanitiser that appends into a caller's string. It remembers the old size and replaces unsafe bytes only from there, so earlier content is never touched. SanitiseName becomes a thin wrapper over it, so its output stays identical.

For the emptiness test I don't need a copy at all. The name sanitises to nothing exactly when every byte BecomesBlank, because trimming strips all of those bytes. This holds whether or not BecomesBlank covers every unsafe byte, because replacing unsafe bytes with spaces does not change the length. The writer can then reserve once, since sanitising never lengthens text. Tests should pin byte-identical output for names with unsafe bytes inside, names that are all blanks or empty, and appending onto a string that is not empty.